In the law volume's main window, several controls react to input but do nothing. The Memo button checks that a law volume is current and then stops. Hovering over a link in the article text gives no feedback. Clicking a link does not follow it, even with the modifier that should open the target in a memo window. Clicking a node in the outline tree does not open its article. Users expect all of these to work as they do elsewhere in the app. Right now the law reader cannot be navigated by its links, outline or memo feature, which makes it close to unusable.

Right now BBtnMemoClick calls ResolveLawVolumeOrComplain and ignores the result. HoujinRichEditMouseMove and HoujinRichEditMouseDown call ResolveCurrentVolume and throw away both the byte index and the button state. HoujinTreeViewClick returns early when no volume is current or TreeSyncBusy is set, and otherwise does nothing. The handlers are in place, but the behaviour they should drive is not wired up.

My plan is to connect each handler to the shared helpers. The memo button bails out if resolution fails and otherwise calls ShowMemoWindow for CurrentVolume. Mouse move continues only when ResolveCurrentVolume(false) reports VolumeKind::Law, and then passes the byte index to HoverTextLink. The tree click falls through to OpenArticleFromOutline. Mouse down is the delicate one. I hand the raw buttons, modifiers and double-click flag to display::classifyLinkPress rather than testing Qt modifiers inline, so the rule for "context menu, memo window or plain follow" stays in one place. A context-menu press returns with nothing followed. A memo press sets LinkToMemoMode before FollowTextLink runs, so the follow code opens the target in a memo window and does not replace the main view. I only follow when CurrentVolume is not negative.

The flags are the risk. LinkToMemoMode and RenderSuspended are registry-wide state. If FollowTextLink throws or returns early and leaves either flag set, every later render or link follow misbehaves. So I clear both at entry and use a small scope guard whose destructor clears them again. That covers every exit, an exception included, with no need for a clear before each return. A try/catch would also work, but it is noisier and easy to miss when someone adds another return later. The registry also gets a new LinkSourceVolume field. The memo window reads it to find the link row in the source volume's link table, so BuildVolumeRegistry has to reset it to 0 along with the other state. Whether FollowTextLink sets LinkSourceVolume before opening the memo window still needs checking in that helper.

Tests should pin down the following:
- After a mouse-down that throws inside the follow path, both flags are 0 again.
- A context-menu press follows nothing.
- A memo press reaches the follow code with LinkToMemoMode equal to 1.
- Hovering over a non-law volume does nothing.
- The tree click still does nothing while TreeSyncBusy is set.
- The memo button opens no window when volume resolution fails.